Several tests in the main window test suite repeat the same block of tree navigation: fetch the model of the machine list tree, find the "Microsoft Windows Network" provider, find the CORP domain under it, then select named machines. The block appears inside the queueing helper and again in the add-active-machines and admin-rights tests. That duplication makes the tests noisy and means any change to how the tree is laid out has to be fixed in several places. I want the tests to select CORP machines by name through one shared step, with behaviour unchanged.

Right now `queueCorpMachines` scans the network and walks the tree itself. It takes the `tlMachineList` model, looks up the provider and CORP captions with `childByCaption`, collects one row per name, and calls `selectRows`. After that it drops the selection on the queue and checks the queue row count. Two tests, `addActiveMachinesQueuesOnlyTheMachinesThatAnswered` and `adminRightsToolChecksTheSelectedMachines`, copy the same provider and domain lookup inline to select two machines each. They don't queue anything, so they can't reuse the helper as it is.

My plan is to split the helper. The selecting part becomes `selectCorpMachines(names)`. It needs no window, because it only reads the tree widget through `find` and assumes a scan has already happened. `queueCorpMachines` keeps its scan, calls the new helper, and then does its drop and count check exactly as before. The two tests already call `scanAndWait` themselves, so they just replace their inline block with a call to the new helper and pass the machine names as a QStringList. I could have added a flag to `queueCorpMachines` to skip the queueing, but that would mix two purposes in one function. Leaving the scan out of the selector also keeps the call order in those tests the same as today.

One edge case is the order of selection. The helper builds its rows in the order the names are given, so XP-SALES01 followed by XP-NOPING, or XP-SALES01 followed by XP-SALES02, reaches `selectRows` in the same order the inline code used. A name that is missing would fail the same way as before, because it goes through the same per-name lookup.

This is a test-only refactor, so no production code changes in this file. The existing assertions stay as they are: the actions become enabled and the dialogs get shown. If those tests and the queueing tests still pass, that is enough to show the selection behaves the same.